When the converter refuses to run because two of its paths name the same file, the error only says something like "Output file is the input file". It never says which paths collided. With symlinks, hard links or paths like `sub/../report.txt`, users cannot tell what went wrong. The error should also name, as typed, the path that would be written and the file it would destroy.

In `pathConflict`, each named path (the input, then each output except the station file) is checked against the earlier ones and against `stationFileName`. The first collision returns a single line from the `message` lambda, "Error:  <subject> is <object>". That text describes roles, not paths. When the collision comes through a link or a relative path, which `namesSameFile` detects, the user sees no paths at all. I'll have `message` also take the written path and the other path, and add a second line: "Cannot write <written>: the same file as <other>". It uses the strings the user gave, not resolved paths, so they match the command line.

The case that needs care is the input being the station file. There the file written is `stationFileName`, and the file destroyed is `line.inputPath`, so the argument order is reversed from the other two calls. Tests that expect the old one-line message need updating. These are the driver process tests, the matrix cases and the cross-validation cases. They should pin the exact second line for symlinks, hard links, `sub/../` forms and `./stationLocations.vtk`, and for absolute paths.